A DBSI database workbook may have been opened and saved in a spreadsheet. Its figures and counts are then number cells with the format "0.00", so they show as "1500,00", "17,50" or "3,00". The import should read such a workbook back to the same database as the one exported. It should go by the number each cell holds, not by how the cell displays it. If it does not, users cannot round-trip a workbook that someone has edited in a spreadsheet.

The existing round-trip test only imports exactly what buildDbsiWorkbook writes. Real workbooks pass through spreadsheets, and those reformat cells. A count such as 3 may come back as a number cell formatted "0.00" that shows "3,00". If the importer judges a cell by its displayed text, "3,00" can fail to parse as an integer count, or "1500,00" may not match what the exporter wrote. The workbook writer now stores every text that reads as a plain number as a number cell, and one with a fixed count of decimals that the general form drops also gets the number format of that count. So the DBSI import should be checked against those cells as well. The task export and statistics tests are getting the same kind of coverage.

I plan to reuse the shared test helper withFixedDecimals, which rewrites an exported workbook so its numbers carry two fixed decimals and reports how many cells it changed. Each of the seven types gets a scoped trace. The test asserts that more than five cells are rewritten, so it cannot pass without exercising anything. It then checks that the import succeeds and gives the same content as the source, and that the header code and ThresholdRatio come out as the existing test expects. Integer counts shown with decimals are the edge case most likely to fail. If the test fails, the importer's cell reading probably needs a look.